For sparse systems, the count of roots on or right of a vertical line Re = r is not trustworthy when zeros sit very close to the line. The counting path runs slightly left of the line, so a zero just left of it is counted as if it were right of it. Spectrum then lists such zeros, and stability answers from the spectral abscissa can disagree with is_stable. The dense model already decides near-line zeros against the line properly. The sparse model should do the same, and callers should learn which nearby zeros actually lie left of the line.

Right now count_in_own_unit for the sparse model places its path at r minus a tiny line_offset and counts zeros in a symmetric rectangle whose left edge is that path. When the count fails to resolve, it retries with the path sixteen times further left, at most contour_moves times. Any zero between the path and the line is silently counted as right of the line. Nothing records which zeros were close, so spectrum and spectral_abscissa treat the raw count as the number of zeros on or right of the line. The dense model avoids this by deciding near-line zeros against the line, and I want the sparse model to do the same.

The decision machinery already exists in decide_near and decide_side, but both take the dense encloser, which is tied to log_determinant. So the first step is an abstract zero_encloser interface with around, refined and samples. The dense encloser implements it, and tightened calls samples() rather than function(). zeros_in_circle also has to accept determinant_samples, so that a sparse encloser can drive the same code. This reuses one side-deciding rule instead of building a second, sparse-only one, and it keeps the dense and sparse models behaving the same way.

In the counting loop, I pass a path_probe to count_in_symmetric_rectangle with a near threshold of 1e-4 times max(1, |r|). For each place where the path's left side came that close to zeros, I run decide_near with the sparse encloser and the disks already decided, so a zero met by two passes is decided only once. Because det Delta is real on the real axis, zeros come in conjugate pairs. The path's left side is followed in the upper half only, so each decided disk also gets its mirror, but only when the disk lies wholly above the axis (imaginary part greater than its radius). Otherwise the disk would be its own mirror and adding it twice would double-count.

A decided disk that straddles the path is still a problem: its zeros may fall on either side of the path. I therefore find the leftmost edge of any disk that reaches across the path at left. If that edge is further left, I move the path just beyond it and recount, at most contour_moves times. I count those moves separately from the retries after an unresolved count. A failed count now shifts left by 15 times the current offset before multiplying the offset by 16. When no moves have happened, that reproduces the old placement at r minus 16 offsets. If the moves run out, I keep the count I have. Budget exhaustion still ends in the empty result. The decided disks travel out in region_count's near_line field, and count_region rescales each disk's centre and radius by own.unit, just as it already does for left and region.

Callers have to change along with this. Spectrum drops located roots that meet a disk decided left of the line, and passes on_or_right() as the count. For stability, spectral_abscissa uses on_or_right() as well, so that a disk that cannot be tightened clear of the axis counts as on it, which is how is_stable decides. The bisection on at_line.count stays as it is.

Tests should cover a sparse system with a simple zero a hair left of r, inside the old offset. Its count should exclude that zero, spectrum should not list it, and a zero exactly on the line should still count as right of it. A complex pair near the line should produce mirrored disks with consistent sides. A case where a decided disk straddles the first path should show the path moving past it, and results should come back in user units when the time unit is not 1.